The headless-host test fixture creates a per-process runtime folder under /tmp on every test and never removes it, so the folders pile up after runs. The host tests carry their own copy of the same fixture, and that copy does clean up. There should be one shared fixture that starts a fresh headless host, keeps parallel tests apart and leaves nothing behind.

Right now HeadlessHostTest::SetUp builds "/tmp/skirrow-test-" plus the pid, runs mkdir on it, and points XDG_RUNTIME_DIR there so that single-instance locks from parallel test processes never collide. TearDown only calls host::Host::shutdown(), so the folder and any lock files in it stay behind. HostTest in the host tests repeats the whole setup and does the cleanup itself: it lists the folder, removes each file, then removes the folder. I want that cleanup in the shared fixture, and then HostTest can derive from it instead of keeping a copy. Deriving is better than leaving two versions of the same folder handling, because they have already drifted apart.

The path currently gets built inline in three places, so I'll add a static runtimeFolder() that SetUp and TearDown both use. TearDown has to shut the host down before it deletes anything, because the host probably still holds its lock file. The cleanup deletes plain files only, which seems to be all the runtime folder holds. HostTest then calls HeadlessHostTest::SetUp and registers its recorder class. It also wraps restart so the recorder is registered again on each new host, and it drops its own copies of wm() and drain(). That only works if the base fixture offers those helpers, which I still need to check. A test should confirm that the folder is gone after a test finishes and that a restart on another profile still gets a working runtime folder.